The system setup dialog currently applies nothing. Pressing Apply or OK leaves the device exactly as it was, because the settings are never compared with what was loaded and no changed section is ever sent. Loading also keeps no snapshot of the section values. I want the dialog to remember the values it opened with. On apply, each page's edits should be checked against that snapshot, and every changed section should be written and sent to the device. This has to respect which pages apply to each model family, so that users' configuration changes actually take effect.

Right now `LoadFromSystemConfig` and `ApplySettings` in the dialog are placeholders. Both have comments saying the baseline and the senders come later. `ApplySettings` just returns true. The dialog holds a `PageContext` with the sections, their lock and the session, plus the page array, but it keeps no record of the values the window opened with. So it has nothing to diff against and no way to send anything.

I want the baseline as a member of the dialog, a `SheetBaseline` declared right after `m_Context`. `LoadFromSystemConfig` fills it while holding `sectionsLock`, using the section copies and a `SysCfgDevice` built from the session's family, firmware and feature mask. That device view also gets a public `Device()` accessor, because the section models need it too. For the senders, the header already suggests one of two shapes. One is a single big apply routine inside the dialog. The other is a sender per page, defined next to its page, that the dialog calls through public `ApplyXxxPage` members. I'll take the per-page route. Each sender needs the page's controls, the baseline, the context and the lock, so the dialog exposes `Baseline()` and `Context()` and forward-declares the page classes. The header then only has to include `net/sys_cfg_apply.h` for the baseline and device types.

`ApplySettings` calls the senders in a fixed order and gates them by family. Peripheral and SNTP run for B or C. General runs for A or B, after pulling the page's data with `UpdateData(true)` if its window exists. Timer record, date and record setting run for A only. Network runs for every family except D. One failure must not stop the rest, so return values are not chained. A page whose window was never created must write and send nothing, since its controls hold no user input. That rule lives in each sender.

Tests should pin a few things down. An unchanged sheet sends nothing. Editing one page sends only the sections that changed. Pages from a family the device doesn't belong to are skipped. An unshown page triggers no write. The individual sender files under pages/ still need writing and checking against this contract.